When the runner stops because there is no disk to boot, it currently exits with code 0, as if the run had succeeded. Scripts and CI cannot tell this failure apart from a normal run. The runner should return a distinct non-zero exit code (3) in this case. It should keep writing the user settings file as it does today.

Today the runner prints "title: No disk to boot" and "stop: No disk to boot" on stdout and still exits with 0. The tests StartFailuresExitWithOneAndStillWriteTheUserSettings and AnUnwritableUserSettingsFileKeepsItsContent both assert that 0. A missing boot disk is a stop condition, not a success, so 0 is misleading to callers. Exit code 1 is already used for the first start failure in the same test, where Tarquil2.ini is missing. That makes me want a separate value, 3, so callers can tell "no disk" apart from a start failure. Where the stop path sets its exit code still needs a look. Exit code 2 may already be taken somewhere else, and I should check.

The tests should pin down that stdout and stderr stay exactly as they are. That includes the "Unable to save configuration" message when the disk is full, so the only visible change is the exit code. Settings saving should still happen on this path before exit. Any other tests or scripts that expect 0 after a no-disk stop probably need updating too.